In dual scaling, some studies have a last η² that is tiny but not zero. For those studies the last solution is wrong. In an 8-stimulus, 7-subject study whose seventh η² is 1.7e-11, that solution's stimulus scores all come out as the same value, 4.18e-6. That is the trivial constant vector, scaled. It is not an eigenvector of its own η². The scores do not sum to zero and carry no information. Every retained solution, however small its η², should be a true eigenvector of that η², orthogonal to the other solutions and to (1, …, 1), with scores that spread on both sides of zero.

The solver keeps an eigenvalue once it exceeds 1e-10 of max |A|. When it forms the eigenvector, its elimination on A − λI treats pivots below 1e-9 of max |A − λI| as zero. Those two thresholds leave a window. An η² that is large enough to keep can be small enough that A − λI looks like it has a second null direction. The product matrix EᵀE always has (1, …, 1) in its null space, because dominance rows sum to zero. So (1, …, 1) passes that second test, and the back-substitution can land on it, or on a mix dominated by it. The scaled constant vector reported for the 8×7 study fits that reading.

I don't want to just move one of the thresholds. Any fixed pair of absolute tolerances leaves a window for some η², and some other study will fall into it. The dependable property is structural. A real solution is orthogonal to (1, …, 1) and to the earlier solutions, and its residual is small relative to λ, not just relative to max |A|. The solver change itself needs a careful look: it could project out the trivial direction, or judge the elimination's pivots against λ instead of max |A − λI|. Whichever I choose, the test has to hold it to that property and not to one fix.

So the test rebuilds the product matrix independently from the integer dominance rows, as Eᵀ E / (N n (n−1)²). It also recovers unit eigenvectors from the stimulus scores by dividing by √n. Each score vector does not yet carry a √λ factor. I still need to confirm that ComputeScores normalises the scores that way, so this division really gives back unit vectors. For each solution the test checks three things. The residual ‖A x − λ x‖∞ must stay within 16 n u max |A|, with u = 2⁻⁶⁴ for long double, and I compare it after dividing both sides by λ. The component along (1, …, 1)/√n must be at most that rounding over λ. And the scores must have both a negative and a positive entry, which rules out the constant-vector failure directly.

For orthogonality I need to allow for near-degenerate eigenvalues. Eigenvectors of close eigenvalues are only orthogonal up to about residual / gap. So I weight each pairwise deviation by the relative gap, capped at 1. When the gap falls below 1e-7 I use weight 1, so a nearly degenerate pair is still held to the full rounding bound and not excused. The diagonal terms check unit norm. The test also asserts that the solution count is n − 1 and that the last η² really is below 1e-10. That way, if a data file ever stops exercising the window, the test fails and doesn't pass vacuously.

The cases are the 8×7 study and a larger 20×19 study with a last η² near 2e-12, set up as named parameterised cases. Both data files have to exist in analysis/tests/data. The test relies on the test_support helpers NamedCaseTest, NamedCases, CaseName, Read and DataDir, and it needs <vector>. Those helpers probably already exist, but I should check their headers.

Other files change alongside: the data files, and the solver fix that makes these checks pass. The existing DualScaling tests, including the one-stimulus invalid-operation case, should keep passing unchanged.